Text that lives in memory, such as a pasted PGN game or position, cannot be read with the same line rules as files. Today only a FILE* can be read that way. In-memory text needs the same handling: LF, CR LF or a lone CR as line ends, a leading UTF-8 byte-order mark passed over, and NUL read as a blank. Then a paste reads exactly as the same text would from a file.

The line reader is built on std::getc and std::ungetc throughout. That covers passByteOrderMark, which puts back the first byte that breaks the mark, nextByte, and nextTextChar, which looks one byte past a CR. readLinePiece also tests the file pointer inside its loop. Copying all of this for memory would let the two rule sets drift apart. I'd rather lift the byte source out as a small template parameter with get and putBack. A file does that with getc/ungetc. A string_view plus a position returns EOF at the end, and putBack just steps the position back. That is enough, because a put-back byte is always the one just read.

The null-file check then moves into the file overload, which writes an empty piece and returns 0. The memory overload takes a TextInMemory so its position carries across calls. Tests should cover a byte-order mark that breaks off, CR at the very end of the text, CR LF split across piece boundaries, NUL bytes, and an empty view. skipRestOfLine probably also wants a memory form, so PgnGameReader can read a paste, and I still need to look at that.